Same-size row copies that combine source pixels into the destination with AND or exclusive-or run slowly. The compiler processes them one pixel at a time instead of vectorising. These 1:1 blits are a common path, so they should run at vector speed. Results must stay bit-for-bit identical for every row width, including widths that are not a multiple of four.

In copyRows, when sameWidth holds, each pixel is combined with a plain loop: target[k] = Rule::combine(target[k], sourcePixels[k]) over count pixels. Both target and the source pointer are uint32_t*. The compiler cannot rule out that the destination and source rows overlap. Each store to target[k] might therefore change a later source[k+1], so it keeps the loop scalar. A restrict qualifier is one option, but it is nonstandard and only a promise. Instead, I load four destination and four source pixels into locals before writing any of them. Then the reads are independent of the writes, and the compiler is free to combine them in one vector step. I put this in a small combineRow<Rule> helper and call it from the sameWidth branch. The scaled branch, which goes through sourceColumns, stays unchanged.

A scalar tail loop handles the count % 4 leftover pixels, and count of zero or below four goes straight to it. Loading all four before storing does change behaviour if the rows really overlap within four pixels. That probably cannot happen for distinct bitmaps, but a self-blit path still needs a look. Tests should compare against a simple per-pixel reference for AND and XOR. They should use widths 0 through 9 and a non-zero first column so the tail and offsets are exercised.